The missing-suites check only withholds a suite in one way: the host returns an error and writes no table. Real hosts refuse in other ways too. Some report success but hand back a null table. Some return an error but still write a table pointer. A module that trusts the return code, or trusts the pointer, would pass today and still crash or leak on such a host. The check should withhold each suite in every way a host may refuse it. Each case must give 516 with everything released, and any failure message must say which kind of refusal was used.

Right now CheckMissingSuites finds the suites a command asked for. For each one it makes a fresh session, replays up to the command, withholds that suite and sends the command. Unless it is a Drawbot suite under drawing without passes_errors_on, it expects PF_Err_BAD_CALLBACK_PARAM. It then calls ExpectNoProblems from the command's start. The session's suite host decides how a withheld suite is refused, and so far there is only one way. That means a module that checks only the error code, and would use a null table that came with success, is never exercised. The same is true of a module that checks only the pointer, and would use a stale table written alongside an error.

I'll loop over the refusal kinds inside the per-suite loop: error with no table, null table, and error with a table. For each kind I tell the session's suites which refusal to use through set_refusal, before calling Withhold. Each run gets its own fresh session and replay, so no state leaks from one refusal to the next. withheld now counts every run, so suites_withheld goes up three-fold. That is fine, because the number is reported rather than compared against anything here. The Drawbot exemption and the 516 expectation stay as they are for every refusal kind. The "where" string gains "(refused with …)" so a failure names the kind. The check's description in Checks() also has to mention refusing each way a host may.

This depends on the suite host exposing set_refusal and a Refusal enum. The helper-level unit tests already cover all three kinds with FakeHost. Those tests pin down that the refused suite is never released and that a table written with an error is nulled for the caller. I should probably confirm that the session's suite host reads its refusal at Acquire time the same way FakeHost does.